The SPI and synchronous-serial test helpers hold their own copies of code that other decoder tests repeat as well. These are the snprintf-based time and hex formatting, draining the ring, reading the output file, CR LF conversion, and whole-block feeding with padding. The I2C tests and the pod-extraction tests keep near-identical versions. When one copy is fixed or changed, the others drift. The wanted outcome is one shared place for these live-decoder test helpers, so the clocked-bus tests keep their defaults and names while relying on it. A small fixture for table-driven pattern tests should come with it.

Today the clocked-bus header defines timeText and hex with snprintf. It also has drainRing, which sizes a string from ExtractionBufferCount and fills it with GetNextData, plus readFile through an ifstream and a crlf that puts '\r' before each '\n'. Its feed copies each kBlock of 65,536 samples into the decoder's block and pads the tail with the last sample. The I2C test helper carries the same drainRing, readFile and crlf, and its decode loop is the same padding logic. The pod-extraction header also has its own drainRing, readFile and crlf. That is at least three copies of the same small helpers, and they can silently diverge.

I want these helpers to live in one shared live-text header in the common test directory under veltra::test. This header then keeps only what is SPI-specific: the pin masks, the header line and the Samples builder. timeText keeps its default rate of 24e6 and forwards to the shared timeText. hex forwards to hexText. crlf, drainRing and readFile come in through using-declarations, so existing call sites in the SPI tests don't change. kBlock becomes an alias of the shared kLiveBlock rather than its own 65,536, so the block size is defined once. feed keeps its signature and delegates to feedBlocks. I'm keeping thin wrappers rather than rewriting every test to call veltra::test directly. This header's point is to carry the clocked buses' defaults, and touching every test file would widen the change for no gain.

Since the shared helpers must behave exactly as the removed ones did, the formats matter. timeText must still be printf "%f" of sample divided by rate, hex must be "%X", and the tests' claim that decoder formatting is checked against the C library only holds if the shared code still uses printf. The padding edge case also has to survive: the final partial block is filled with samples[at + n - 1], the last sample of the input. Otherwise decoders would see spurious edges at the end.

While I'm here I'll add a LiveTest fixture over the shared LiveFileTest. It is templated on the argument type, a start function and a decode function, and its run() starts, decodes the Samples bytes and returns the drained ring. I'll also add a PatternCase struct with a name, the args and a builder that appends samples and returns the expected text, so SPI pattern tests can become tables. The I2C header should gain a static_assert that its kSamplesPerBlock equals kLiveBlock, because feedBlocks now assumes the shared size. The pod-extraction header should include the shared header instead of keeping its copies. The benchmarks' duplicated drain loops are probably worth folding into a shared bench helper in the same spirit.

For tests, the existing SPI and I2C expectations should pass unchanged. That is the main check that the shared formatting, CR LF handling and padding match. I'd also want a case whose sample count is not a multiple of the block size, to pin the padding. Any test moved onto LiveTest should also confirm that it starts with an empty ring.